Turning archive photos into photo items builds two full image URLs for every photo up front, even though most are never displayed. Addresses should be made only when a screen asks for them, while keeping exactly the same URLs, still dropping photos whose addresses would be invalid, and behaving the same for copied items.

Today the `makePhotoItem` overload that takes `const ImageAddresses&` calls `addresses.both(photo.file)`, stores the two QUrls in the item and drops it if either is invalid. So every conversion parses two URLs per photo. I want the item to hold only the file name, a folder (full or preview) and a pointer to the addresses, and to build the URL when asked. A plain reference would dangle once `photoItems` returns, and lists of items travel between threads. So the overload takes `std::shared_ptr<const ImageAddresses>`, and `photoItems` shares one immutable instance across the whole list. The string overload wraps its base with `make_shared`.

Dropping invalid photos must still happen at conversion. The new `makesValidAddresses` answers cheaply for names `isPlain` accepts and only parses the others. The test crosses odd bases and names: spaces, bad percent escapes, empty strings, "?" and "#". It checks that an item exists exactly when both whole-text URLs are valid, and that the URLs, their encoded and plain strings, and those of copies match direct parsing.